Publishing to an rtmps:// server from the zqlive command line is hard to use and hard to diagnose. The publish usage text never mentions rtmps or how the server's certificate is checked. A server whose certificate comes from a private or test CA cannot be trusted without setting an environment variable. Nothing in the debug events, the live status line or the final summary says whether the link is encrypted or which TLS version it uses. I want a `--ca-file PEM` option that adds a trusted CA for one run, with a bad path rejected up front. The usage text should explain rtmps and how the certificate is verified. The live and final output should show the TLS state and version.

Today `runPublish` parses a fixed set of options through `zqlive::Args::allowOnly`, and the usage text describes only a generic URL. There is no way to point this one command at an extra CA bundle. A user facing a server with a private CA has to know about the environment variable, and nothing in the tool mentions it. On the reporting side, `debugEvent` emits `isRtmp` but nothing about TLS. `statusText` prints state, elapsed time, frames, bitrate, drops and queue depth. The final JSON summary reports frames and bytes. So an rtmps session looks exactly like a plain one.

For trust, I'll add an optional `caFile` to `PublishOptions` and accept "ca-file" in the allow-list. In `parse` I check the path with `access(R_OK)` and throw a `UsageError` naming the file if it can't be read. A typo should fail immediately as a usage mistake, not surface much later as a vague handshake or verification failure. The file can still change between the check and the handshake, but then the TLS layer reports it.

Where the setting goes is the main design choice. The platform already has a process-wide trust configuration, and the usage text says verification uses the system's CAs plus `--ca-file` or `ZQLIVEKIT_CA_FILE`. So I map the option onto that same setting with `platform::TrustSettings::setCaFile` rather than threading a per-session option through the session API. I call it right after parsing, before the signal mask is set up and before any thread or session starts, so every connection made later sees it. I only call it when the option is present, which probably leaves the environment-variable fallback in place for users who rely on it. I still need to check how `TrustSettings` orders the variable against an explicit setting. The usage text also spells out the rtmps URL form, so people can find TLS support without reading code.

For reporting, I rely on `ZQLiveDebug` offering `isTls()` and an optional `tlsVersion()`. The debug event gets both. `isTls` stays useful on its own: before the handshake finishes, an rtmps session has no version yet, and `tlsVersion` is then JSON null, as it is for plain RTMP. The final summary gets `tlsVersion` the same way. I use null rather than an empty string so consumers can test for it.

The status line gets the version appended to the state name when one is known, and is unchanged otherwise. Because that makes the line longer, I grow the buffer from 200 to 220. `snprintf` would truncate rather than overflow anyway, but I don't want the tail counters cut off.

Tests should pin down several things. `parse` rejects an unreadable `--ca-file` with the "cannot read" message and accepts a readable one. Omitting the option leaves trust settings untouched. The debug event always carries `isTls`, and carries `tlsVersion` as null for plain RTMP. The summary includes `tlsVersion`. The status text shows the version only when the debug info has one.